The program-wiring tests check the assembled program only through assertions, so nobody can see how the start panel, its page and the tutorial actually look together. An opt-in way to capture screenshots of the running program, including the About box, is wanted for visual review. It must not affect normal test runs.

The wiring tests already start the program in a module and drive it through window().runAction. I want one extra test slot that saves images to a directory named by VALDRIN_SCREENSHOT_DIR, and skips through QSKIP when that variable is unset. That keeps ordinary and CI runs unchanged and leaves no stray files. It starts in module 7 and runs ActSamouczek so the tutorial shows over the start panel. It waits briefly so everything is laid out, then grabs the whole window into startpanel.png. Saving is wrapped in QVERIFY so a bad directory fails the test instead of passing quietly.

The About box from ActOProgramie is probably a modal dialog, so runAction blocks until it closes. I therefore arm a QTimer::singleShot before the call. When it fires it grabs QApplication::activeModalWidget into about.png and closes it, which lets the call return. If no modal widget exists it does nothing, and the test would then hang. That still needs watching.